Two model-interface tests build models that no longer describe a sound model. The empty-result test uses a scale layer that never passes anything on. The reset test uses a layer that pushes each frame twice, so one input's queue in sum(a, b) grows by a slice every frame. Models like these are probably refused at creation now, or will be. I want both tests rebuilt on models that stay valid and still check what they are meant to: a push can yield an empty result, and a reset makes the next push behave like the first.

The empty-result test calls addScaleLayer with a push count of 0, so its layer "hold" swallows every frame. The reset test pairs a (scale 1, pushed twice) with b (scale 10, pushed once) under sum, giving 11, then 21. That depends on a's queue gaining a spare slice each frame. That is unbounded growth, and a model whose output never arrives is the kind of thing a creation check should turn away. The related probe test in another file now models its bad case as an output that first arrives after 200 frames, not as one that never arrives. So I should not rely on either construction here. Each test only needs a layer that is silent once and then behaves normally, and addLookahead gives that.

For the empty result, a lookahead layer's first push passes nothing on, so that one push still tests the empty case. For reset I make a a plain scale-1 layer pushed once and b a lookahead with scale 10. The first push gives nothing. After that a's queue holds exactly one slice between frames, so each output is a's older frame plus ten times b's newest: 2 then 3 give 21 and 32. A third push matters because it shows the steady state, not just the first output. After orvanResetModelState, orvanGetTensor should still return the last result, 32. The next push, 3, must be empty again, just like the first push after creation. Then 4 gives 43, using the 3 pushed after the reset as a's older frame.

The spectrum-packing reset test follows the same plan. Its frame helper needs to treat an empty process result as a sentinel instead of calling at(0) on it. The comments in both tests should describe the lookahead, not the double push.